Creating a connection can hang when the library shuts down or tears its pools down while the creation is still running. The creation work item finishes by handing the connection point's release back to the creator pool, and to do that it looks the pool up by name from inside the pool's own thread. Pool destruction holds the pool registry while it waits for that thread, so the two can block each other forever. Creation must finish without that lookup. A failure late in creation must also never leave behind a stored entry for a handle the caller never received.

CreateConnection draws a handle and runs AddZelvar on the COM object creator pool through RunOnPoolAndCheck. AddZelvar creates the coclass, gets the connection point, and stores the connection with SetData_ExclusiveLock. It then calls ReleaseOnCreatorPool with a vector built around point. That function calls FindThreadPool(kComObjectCreatorPoolName) and queues a KeptReleaseWorker. The lookup happens on the creator pool's own thread. Whoever destroys a pool holds the registry while it waits for that thread to finish. If destruction starts while AddZelvar is running, the thread blocks on the registry and the destroyer blocks on the thread.

The fix is to make the lookup on the calling thread, in CreateConnection, before the item is queued, and bind the resulting ThreadPool* into the AddZelvar call as an extra argument. ReleaseOnCreatorPool is gaining an optional creatorPool parameter, and it only falls back to FindThreadPool when that parameter is null. Callers outside work items keep working unchanged. The raw pointer is valid as long as the pool lives. The gate that CreateConnection's call holds keeps the pool in place until the item has run, so the pointer cannot dangle while AddZelvar uses it. I still want to confirm what FindThreadPool returns when the pool is missing. If it can return null, the fallback would look the pool up again, on whatever thread runs the item.

I also want to fix the ordering in AddZelvar. Today the vector for the release is built after the connection is stored. If that allocation throws, the table already holds an entry and a cookie for a handle that CreateConnection never returns. So I build the one-element vector before SetData_ExclusiveLock and Reset point right away. The vector then holds the only reference, and after a successful store nothing is left that can fail before the hand-off. I move it into ReleaseOnCreatorPool with std::move, which needs the utility and vector includes. If the store itself fails, the vector is destroyed on this thread while the exception unwinds. That thread is the creator pool's, which is where the reference was taken.

A test should show two things. First, tearing down the creator pool while an AddZelvar is in flight completes without hanging. Second, a successful creation still releases the point's proxy on the pool, after the handle is returned. If possible, a forced allocation failure before the store should leave no entry in m_connectionTable.